Labelling the character blobs of a crop gets slow when the crop is full of noise. Every new blob restarts the search for its first pixel, and a crop with many small specks pays for that over and over. The neighbour handling is also heavier than it needs to be. I want this stage to run faster on such crops, especially large noisy ones like the worst case the character-stage benchmark already times. The results must not change at all: the same blobs, the same pixel lists in the same order, the same records and kept boxes, and the same image left afterwards.

Today LabelCharBlobs loops over labels and, for each one, calls FindFirstSetPixel to find the next pixel that still equals 1. From that seed it runs a breadth-first fill, using the component's slice of the pixel list as the queue. For each dequeued pixel it builds a small array of four neighbour coordinates: above, below, right, left. It tests each one against all four crop bounds and checks whether the pixel is 1. Reached pixels are set to kReached, and a final pass over the crop turns kReached back into 1. The loop stops when no pixel is found or when the label reaches kAssembledLabel.

The cost on noise probably comes from the seed search. FindFirstSetPixel most likely scans from the top-left on every call. With thousands of specks, that makes the labelling roughly quadratic in the crop size. The search does not need to restart, because labelling never turns any pixel into 1; it only turns 1s into kReached. The scan found no 1 before the current seed, and none can appear there later. So the next seed lies at or after the previous one in row-major order. I can keep a running offset, `from`, and look for the next byte equal to 1 with memchr over the rest of the crop. Pixels already set to kReached are skipped for free. The seed's x and y come from `from % w` and `from / w`. I'm replacing FindFirstSetPixel here rather than giving it a start argument, because memchr over a flat buffer is the simplest fast scan. Whether FindFirstSetPixel has other callers still needs a look before anyone considers removing it.

In the fill, I can drop the four-element coordinate array and its four-way bounds test. Each neighbour only needs the one test that matters for its direction: y > 0 for above, y < h - 1 for below, x < w - 1 for right, x > 0 for left. The flat index is computed once, and each neighbour is at ±w or ±1 from it. A small `reach` lambda checks for 1, marks the pixel kReached and appends it. The neighbour order must stay above, below, right, left, because the queue order decides the order of the pixel list. Downstream code may depend on that list, so I'll note the order in a comment. Keeping x and y as int16_t also lets the bounding-box min and max calls work without explicit template arguments.

Edge cases follow. The loop now also stops when `from` reaches `size`, which covers an empty crop without calling memchr with a zero-length or out-of-range span. The kAssembledLabel cap still applies. The start coordinates fit int16_t just as the previous pixel entries did. Because `size` is now needed before the loop, I compute `w * h` up front instead of after it. The restore pass turns kReached back into 1 as before. I'm writing it as a plain conditional assignment so it can compile without a branch.

Nothing after the fill changes: the record's pixelCount, the keep decision and the label increment stay as they are. The one thing I should confirm is that nothing between two seed searches writes a 1 into the image, for example in the kept-blob handling. If something did, the forward-only search would miss it.

A test should compare this function with a plain reference labelling on many random crops. It should cover noise, strokes, single rows and columns, 1×1 crops, and enough blobs to reach the label cap. It must assert identical blob records, pixel lists in order, kept boxes and final image bytes. The existing noise-crop benchmark should show the speed-up.